Two copies of Ondrik that share a saved-state folder interfere with each other. After a snapshot, or when the overview is rebuilt for a new file, each window saves itself to scratch slot 9 and then reads that slot back to redraw. If the other copy writes its own slot 9 in between, this window comes back with the other program's setup or layout. If the slot 9 file cannot be written, the window only redraws as it stands. Slot 9 should always give back what this program saved, and its files should still be written for anyone who reads them.

Today the profile window and the overview treat slot 9 as an ordinary file slot. btnSave_Click(9) returns whether the file was kept, and btnRecall_Click(9) or RecallMacro(9) reads the file back. Every caller guards on that flag. ProfileSnapStep's redraw and the profileResize step fall back to DisplayHour, and Snap falls back to DrawTimeAxis and PlotData. OverviewWindowLink::Rebuild skips the recall entirely, so that an older slot 9 is never recalled in place of one that failed. None of this helps when the file was written but then replaced. The recall trusts whatever is on disk, and a second Ondrik in the same folder can overwrite Ondrik.SP9 or Ondrik.SO9 between our save and our recall.

The root problem is that the scratch slot is meant as this process's own round trip, not shared state. So I want save to keep what it wrote for the scratch slot in the program itself, and recall to use that kept copy instead of the file. The file is still written as before. I name the slot once, as saved::kScratchSlot in savedstate/format.h, so the windows and the link all agree on it. Once recall no longer depends on the file, the "kept" guards lose their purpose. The callers can simply save and then recall, and the stale-slot worry disappears with them. One exception stays: Snap keeps its fallback for when RecallMacro reports failure, because RecallMacro still returns a result.

Edge cases matter here. If the write fails, recall should still hand back the in-memory copy. If the file was replaced, recall must not rewrite it, because that file now belongs to whoever wrote it. Ordinary slots, other than slot 9, should keep reading from disk. I still need to check how the recall paths currently parse the file, so the kept copy goes through the same parsing.

The test should run against both the setup (chkSkewT, Ondrik.SP) and the layout (chkTemperature, Ondrik.SO). For each, it saves slot 9 with the box on, then saves slot 4 with the box off to get a different file, and asserts that the two files differ. It then writes the slot 4 content over the slot 9 file and recalls slot 9. The box should come back on, and the slot 9 file should still hold the foreign content afterwards.